The test and support sources do not follow one consistent format. Some lines run past the column limit while others are wrapped by hand in odd places. Short function bodies sit on one line in some files and not in others. In the detection test the header under test is not the first include, and include and using lists are not always sorted. I want the whole tree to match the project's formatter configuration, so that a format check passes cleanly and future changes produce diffs about behaviour, not whitespace. Nothing about what the code does should change.

The detection test and its neighbours were formatted by hand. The wrapping is inconsistent. Some lines run over the column limit, such as the `recorder("damaged.img", SignatureVariant::Good, FileSysSector::Damaged)` call, the German "Keine Aufzeichnungen gefunden" expectation and the `losetup` output trimming loop. Others break a long `statusText()` expectation in the middle of the concatenation, with the continuation indented past the start of the second argument. In the support code, `MemorySource::mediaInfo`, `imageDrive`, `useTestDrives`, the `ScopedTestDrives` destructor, `clearStatus`, `setStatus` and `addStatusLine` are one-line functions, while their neighbours use full bodies. Include blocks and using-declarations are also ordered by eye: "diskbuilder/disk_builder.h" sits ahead of "disk/physical_drive.h", and `ExportDisk` sits ahead of `expectedHav`.

I don't want to fix these spots one at a time. I'll run the formatter over every affected file and take its output as it comes. A hand pass would just drift again. A tree that is fully formatted is what lets a format check be enforced. The style decisions then come from the configuration: short functions get full bodies, the main header comes first in its test, includes and using lists are sorted, and over-long calls are rebroken at the outermost argument list.

Some of the results are less pretty than the originals. The clearest case is the `filterPrintable` test, where adjacent string literals like `"a\x85" "b\x9f"` are split one per line. That split matters: it keeps `\x85` from swallowing the following `b` as a hex digit. The formatter's line-per-literal layout keeps the split, so the bytes stay the same. I could fence that spot off with formatter-off comments, but exceptions defeat the point of uniform output, so I accept it. The `INSTANTIATE_TEST_SUITE_P` blocks also change shape. One packs its values after the suite name, and the other breaks `::testing::Values(` onto its own line. That is fine as long as the formatter is stable on a second run.

Putting "recfs/detection.h" first in the detection test has a side effect. It now has to compile without `<gtest/gtest.h>` or any standard headers coming before it. If it quietly relied on something included earlier, the build will show that, and the header itself should probably get the missing include rather than the test being reordered back. The case-insensitive ordering of using-declarations and the new include order in the loop-device test are pure reordering and should have no effect on lookup.

The main risk is that a reflowed expression reads differently to the compiler, so I'll check for that. Operator precedence in the `kProbe0 + kSignatureWrong + "\r\n" + ...` chains is unaffected by line breaks. The extra parentheses around the `std::vector<int64_t>{...}` argument stay in place, so `EXPECT_EQ` still sees two arguments. Lambdas in the `DriveSpec` builders keep their bodies intact. Other files that the formatter touches should get the same scan before I accept its output.

No new test is needed, since behaviour does not change. The existing suite should pass exactly as before, including the exact status-text expectations in the detection and loop-device tests, which compare whole strings and would catch any altered literal. In addition, running the formatter in check mode over the tree should report no differences. A second formatting pass should also be a no-op, which shows the configuration is stable.